When the host executable has no version resource, the capture app writes "GetFileVersionInfoSize fail" to the debug output each time its version is asked for. The capture loop asks on every tick, so the debug output fills with the same line. The resource can never show up later, so the failure should be reported once per process. The version should still be read again until one is found.

Right now QoECaptureAppConcrete::appVersion returns the cached version_ when it holds at least two characters. Otherwise it asks the platform for executableProductVersion, and on failure it calls debugOutput and returns an empty string. Nothing records that the failure was already written, and a fresh app object starts over anyway. So a per-instance flag is not enough. The marker has to live beyond any one app: one process-wide instance for the library, held by a function-local static. The constructor takes it as a defaulted shared_ptr so tests can pass their own and stay independent of each other. It needs to be an atomic bool, and exchange(true) lets exactly one caller write, because the capture loop and the host thread can both call appVersion. The retry must stay, so only the logging is gated and version_ is still filled once a version appears.

The unload teardown constructs the process-wide note early with the other process-wide objects, so the note is destroyed only after the teardown has run. The test should check two things. Repeated calls, including one from a second app that shares the note, produce exactly one failure line. A version that appears later is still picked up and cached.